When a read of an opened object fails and the object has meanwhile been removed and another stored under the same path before we check, the storage backend misreports it. It reports the plain failure or a not-found instead of "object x was replaced since it was opened; open it again". Sidecar opening in array files has the same gap.

Any object whose opened version is gone should be reported as replaced, whether it was removed, replaced, or removed and re-stored. A genuine failed read of a version still present should keep its own error. Callers rely on the replaced message to know they should reopen.

Today `ObjectStoreBackend::gone_since_opened` takes the version tag the first size() found. After a failed read it calls `store->head(path)` and throws the replaced error only when that head says not-found. If the read failed because the object vanished, but another object was stored under the path before the head ran, the head succeeds. The function then returns, and the caller surfaces whatever the read produced, which may be a not-found. The head only answers "is something there", not "is my version there".

The fix is to ask for the version with `head_version(path).tag` and compare it to the known tag. If the head reports not-found, the current tag stays empty, which differs from a non-empty known tag, so it is told as replaced. If a different tag is there, that is also replaced. If the head fails for another reason, I return and let the read's error stand. If the tag matches, the read's failure is its own. I prefer this over chaining extra existence checks, because the tag is exactly the notion of "the version opened". The header comment on `gone_since_opened` should say it throws when the object is gone or another version is there.

The array-file opening of listed sidecars has the same shape. A sidecar removed and another stored before `listed_object_present` looks is currently rethrown as the open's own failure. There, when the object is present again but the opening's error says not-found or replaced, I turn it into the replaced error. Tests should drive fault hooks across four cases, each checking the displayed text. Three cases should give the replaced text: removed before the read, replaced before the read, and removed before the read then re-stored before the following head. A thrown "reset" on the read should stay "storage error: reset". The sidecar tests need the matching re-stored cases.